Creating a mip-mapped texture on the device currently costs an upload before anything has been written. Levels that are later filled then get uploaded a second time. Creation should upload nothing. Each level that is written once should go to the GPU once. A level that is never written should still draw as the zeros it holds, with alpha 0, so blending it leaves the earlier picture untouched. This matters because texture loading is a hot path. It also matters because drawing a partly filled texture has to stay well defined.

Today every level of the texture keeps its pixels in memory, and UnlockRect pushes a level to the OpenGL texture through UploadLevel. From the cost described, creation probably uploads each level up front so the texture is complete. A level that is then written pays for a second upload. I want creation to do no uploading. Unlock stays the path for levels that get written. Any level still missing goes up, as its in-memory zeros, the first time the texture is drawn.

To track this I'll keep a per-level m_uploaded vector and an m_notUploaded count. With the count, the draw-time check is a single comparison against zero in the common case where everything is already resident. That is better than walking the levels on every bind. UploadLevel marks its level as done and lowers the count. The bind path uploads whatever is still flagged. Unlocking a level that has already been uploaded must still upload again, because the content changed. The flag only covers the first-draw fill and must not cause that upload to be skipped. The header comment needs to describe the new rule.

The test should use a two-level A8R8G8B8 managed texture, modulating alpha and blending over blue. Drawing it before any write must leave blue. After filling level 0 with red, the draw shows red. Switching to a point mip filter selects level 1, which was never written, so the draw must fall back to blue. Filling level 1 with green then shows green. This pins down both cases: drawing before any write, and drawing after only some levels were written.